UTF-8 and WTF-8 reading is scattered: the journal code, the ini reader and the UTF-16 helpers each have their own decoder with subtly different rules. The test oracle also still offers a CP932 byte-string case mapping. Clean this up to one consistent decoder and a smaller oracle.

Today the journal module has its own WTF-8 decoder (NextCode and DecodeWtf8), the ini reader has its own lenient reader built on MultiByteToWideChar, and utf16::FromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. I am moving NextCode into the utf16 module behind one Decode. FromUtf8 rejects surrogates there, FromWtf8 accepts lone ones, and FromUtf8Leniently puts U+FFFD for each bad byte. Decode also refuses a lone high surrogate followed by a lone low one, because WTF-8 writes that pair as four bytes. The ini reader calls the shared lenient decoder, and AppendWtf8 and FromWtf8 are declared in utf16.h instead of the journal header.

In this header, the oracle keeps only the std::wstring PlatformUpper and PlatformLower. With it go the std::string overloads, their MapCase and MapValid helpers, and the sjis include. Callers of those overloads probably exist and still need a look before they can go. Tests should check that overlong forms, code points past U+10FFFF and truncated sequences are rejected. They should also check that lone surrogates round-trip through WTF-8 while FromUtf8 refuses them.